The start-up behaviour of returning to the last folder is only tested by writing the setting directly before starting. Nothing checks that the folder stored when the program ends, whether through Exit or by closing the window, is the one the next start actually goes back to. I want the exit-and-close test to carry on into a second start. That start should return to the stored folder while it is still a folder, fall back to the launch folder when it is gone or a file stands in its place, and show no message either way.

Right now there are two separate tests. startUpRestoresLastFolder seeds the "Path" setting with SaveSetting("Vintrel", "Default", "Path", ...). It then builds a Desk and checks three things: the current folder, page.LastPath, and that the ui said nothing. exitAndClose drives Exit or a window close, checks the question that is asked and whether the form ended, and reads storedFolder() afterwards. The weak point is that the start-up test writes the setting by hand, under its own idea of the key and value. If the exit path ever stores under a different key or in a different form, both tests still pass while the real round trip is broken.

So I want to fold the start-up checks into exitAndClose as a second half. The first Desk goes into its own block so it is destroyed before the next one is built, which is closer to a real restart. After that I set the current folder back to launchFolder. Without this step, a next start that ignored the setting would still appear to land in "elsewhere", and the check would prove nothing. Then I build a new Desk and compare.

This is better than keeping the seeded test next to the new one. The existing rows already cover what the first two old data rows covered. The "No" answers store nothing, which stands in for a first run with nothing stored. The ending rows store a folder that still exists. What is missing is the stale cases, so I add a new column describing what stands at the stored path at the next start. Its empty value means untouched. "nothing" means the folder is removed recursively. "a file" means the folder is removed and a file is written at the same path with writeBytes. Two new rows use Exit with Yes to reach those cases, because only an ending run stores anything.

The expectations follow from that. The next start should sit in launchFolder when storedFolder() is empty or when the path has been disturbed, and in elsewhere otherwise. page.LastPath should equal storedFolder() in every row, including the stale ones. That pins down that start-up keeps the stored value even when it cannot go there, rather than clearing it. The ui must say nothing on the second start, so a vanished folder must not produce a warning. The first-half checks stay the same in substance, though I inline the ends flag into the comparisons.

Cleanup matters, because the rows share the same temporary dir. The folder form of elsewhere is recreated with mkpath at the start of each row. But in the "a file" row a plain file sits at that path at the end, and mkpath would then fail in a later row. So the test removes the file with QFile::remove once it finishes. That call does nothing harmlessly when elsewhere is a folder. I should also confirm that the fixture's per-row setup clears the stored setting and resets the current folder. The old test relied on that as well, so it probably does, but it still needs a look.

No production code should need to change if start-up already checks that the stored path is a folder. That is what the old "stored path is a file" and "stored folder gone" rows asserted. If the new rows fail, the gap is in how exit writes the setting or how start-up reads it, and that is exactly what this test is meant to expose.